When a file step fails, the failure box shows only the platform's bare error text, such as "file not found", "access denied" or "disk full". It does not say which file or folder the error is about. A user who sees one of these boxes during the SAS configuration update, the autoexec or macro creation, or shortcut creation cannot tell what to fix. Every failure description should name the path it concerns, and the fake platform used by the tests should describe failures the same way, so the tests can check the wording.

Today every failing operation in FakePlatform (make_folder, delete_file, read_file, create_file, create_temp_file_beside, replace_file, save_shortcut) writes only a bare constant into *err: kAlreadyExists, kPathNotFound, kFileNotFound or kAccessDenied. Failures injected through injected_failure copy injection.error unchanged. The tests can therefore only check the error text, never the path it belongs to. I want each description to name its path, so the fake has to produce "error on path" text in the same form the real platform will use. A single composing helper, failure_on, taking the path and the error, keeps the fake, the production code and the test expectations worded alike.

Most call sites are simple. Each one wraps its existing constant with failure_on and the path the operation was handed (for create_temp_file_beside, the temporary path it builds), and the chosen error does not change. It fails with kFileNotFound when the source is missing or is a folder, but I name the target in both of its branches, because the target is the file the user knows about and the source is only a temporary.

Injected failures need more care. injected_failure matches injections on the path it is given, and for CreateTemp that is the target, because test authors write their injection path parts against the real file name. The name in the description should still be the temporary path the fake just built, since that is the file that failed to be created. So I add a trailing `named` parameter that defaults to empty. When it is empty the matched path is used; when it is set it overrides the path in the description only, and matching still runs against the target. Only create_temp_file_beside passes it. Splitting the two roles this way does not disturb any existing fail() calls.

The tests at the caller level say the box names the configuration file or the shortcut, "whichever file beside it failed". So when a temp-file failure is reported, the callers probably need to give the target name, not the temp name the fake produces. I still need to check how the SAS config update and the shortcut code handle this. The Write, Flush and Close failures on the fake output file also have to name their file, and that code needs a look as well. Failures with no path, such as the config update run with no version chosen, keep the bare kFileNotFound.

The test files change with this. The SAS config tests now expect the description to name kSas91Cfg, or the full SASV9.CFG path under the missing root. The autoexec tests name autoexec_path(root) and the macro tests name macro_path(root, file). The shortcut tests name the desktop .lnk or the Start menu .lnk. The folder levels that cannot be made stay silent, and the save that follows is what reports, naming the shortcut with kPathNotFound.

The tests should pin down several cases. A missing folder, a read-only file and a disk-full failure at each injection point (ReadFile, CreateTemp, Write, Flush, Close and Replace) must each produce exactly one box that names the user-visible file. A failure with no path must still show the bare text.